A spacing value written with a decimal comma, such as "2,5", passes the format check but is then read as the wrong number or rejected as out of range. A comma-decimal spacing should be read the same as its point-decimal form, so users with comma locales can enter spacings.

In spacingOf, the text first goes through a check that, judging by the comment, is readNavAngle and takes a decimal comma. The accepted text then goes straight to navtext::textToNumber. That function probably treats only a point as the decimal separator, so "2,5" parses partway or as something other than 2.5. The result is then tested against 0.1 and 180, and a wrong value gets rejected or slips through. I could change textToNumber to accept commas, but other callers may rely on how it handles commas today, so I leave it alone. Instead I copy the text, swap every comma for a point with std::replace (which needs <algorithm>), and parse the copy.

The error messages still quote the original text, so users see what they typed. Since the earlier check accepts only one plain number, a comma can only be a decimal mark here, not a thousands separator. Tests should check that "2,5" and "2.5" give the same spacing, and that "0,05" is still rejected as below 0.1.